The table-driven tests each declare a one-off anonymous struct for their case tables and then reach through a loop variable for every field. This adds boilerplate and noise. The tests should read more directly, with each case's parts named in the loop itself. Behaviour and coverage must stay exactly the same.

In the BufferedReader line test, kCases is an array of an unnamed struct with `content` and `lines` members. The loop then reads `c.content` and `c.lines` to compare `AllLines(content)` against the expected `Lines`, streaming the first 20 characters as a label. The same pattern repeats in the format detection, document conversion, broken-file and CLI tests. I want one consistent style everywhere: a `std::pair` when a case has two parts, a `std::tuple` when it has more, and a structured binding in the range-for so each field gets a local name.

A named struct per test would keep the member names, but that is exactly the boilerplate I am removing. Structured bindings recover those names at the point of use. Where a dropped member carried a comment, such as the CLI help text or the boolean bounds, I move that note above the table. Brace-initialisation of pair and tuple through their constructors keeps every case entry unchanged, including the computed `longLine` and `z` cases. The cases and assertions are the same, so the tests need no new checks. Each one just has to compile and still pass unchanged.